Two benchmark programs each carry their own identical copy of a helper that reads this process's resident and peak memory from /proc/self/status. The reading should live in one place that both benchmarks use, so that a fix or change does not have to be made twice.

Today the load-memory benchmark (peakOfOneLoad) and the resolution benchmark (oneLoad) each define, inside an anonymous namespace, a statusBytes that opens /proc/self/status. It finds the line starting with the given key, such as "VmRSS:" or "VmHWM:", and takes the first number after the key. It multiplies that number by 1024 and returns it, or returns 0 if the file cannot be opened or the key is missing. The two copies match line for line, and both benchmarks already pull in the shared bench header that holds helpers like medianOf.

I'll move one inline copy into namespace bench in that header and keep its behaviour exactly the same, including the 0 fallback, so that the peak-minus-before figures stay comparable. The header then needs QFile and <cstring> for std::strlen. Both callers switch to bench::statusBytes and drop their local definitions. Their own includes of QFile and cstring may now be unused and are worth a look. A test should check that the printed peak_bytes and peak values are unchanged.